The effect's name and vendor are spelled out as separate literals in several places: the VST2 effect, product and vendor strings, and the VST3 factory. Parameter text is also built two ways. Both could drift apart. Every face should report the same name, vendor, version and knob text from one source.

Today EqEffect::getEffectName and getProductString each copy the literal "Korvo-EQ", and getVendorString copies "Vardle". The VST3 factory takes its vendor, name and version from pluginIdentity() instead. Parameter display has the same problem. getParameterDisplay calls effectivePlain and then formatPlain itself, and ParameterMap::text repeats those same two steps. If someone edits one copy, hosts see a different name or different knob text depending on the format. I'll make static constexpr kEffectName and kVendorName on EqEffect, and use them in the three VST2 getters and in the factory. The factory's version then comes from KORVO_VERSION. Whether pluginIdentity() still has other users needs a look before it can go. For the text, I'll add formatStored(index, storedValue, designRate, text, maxLen). It is just effectivePlain fed into formatPlain, and both faces will call it. A test should check that the VST2 strings and the factory's name and vendor match. It should also check that getParameterDisplay and ParameterMap::text give identical text for the same stored value and rate.